Exporting the visible rows of a large log freezes the window. The whole file is formatted and written on the GUI thread before control returns, so with a million-line log the event loop stops turning for the length of the write, and nothing on screen shows that anything is happening. The export should run in the background while the window stays responsive. The viewer should show itself as busy while the export runs, and the status line should say when it started and, at the end, how many rows were written or why it failed. A failed export must leave no partial file behind.

Today the main window's exportVisibleRows opens a QSaveFile. It calls the viewer's exportShownRows(QIODevice&, QString*) on the GUI thread and commits, then reports the row count or the error in the status bar. That synchronous member walks every entry, skips those marked in hiddenRows and formats each record into chunks. It all runs inside the slot, which causes the stall: the cost grows with the file, and the event loop cannot run until the write is done.

I want the viewer to own an asynchronous overload, exportShownRows(const QString &path), that queues the work on QThreadPool::globalInstance() and signals the result through a new exportFinished(written, rows, path, error). To share the formatting, I'll pull the loop out into a free writeRecords(device, LogFile, hidden, error). The synchronous overload keeps its guard and calls it, and the worker calls it too. The QSaveFile moves into the viewer's worker, so the main window no longer includes it. It just sets "writing '…'", starts the export, and turns exportFinished into the same two status messages as before. Its return type drops to void.

The rows written should be the ones shown when the user asked. So I copy hiddenRows by value and resize the copy to the entry count with false. I also snapshot shownRows as the count to report, and hold the LogFile by shared_ptr so a closed tab can't pull it out from under the worker. While formatting, the worker takes a shared lock on source->accessLock(), probably so appends from following the file don't change the entries mid-walk. The result goes back through the existing Handoff with post(), guarded by a QPointer, so a viewer destroyed meanwhile is skipped. A second request while one is running, or a request while still loading, emits exportFinished(false, ...) at once with a reason, rather than starting overlapping writes. An exporting flag joins the updateBusy condition so the busy indicator covers the write. If QSaveFile fails to open or commit without writeRecords setting an error, I take out.errorString(). When QSaveFile is destroyed without a commit, it discards the temporary file, so nothing is left at the target.

The window test that triggers fileExport now has to wait for idle before checking the status text. I'll add a case that exports into a directory that doesn't exist. It should check that the status starts with "could not export to '…': " and that no file exists at that path. Since exportVisibleRows acts on the current viewer, the test must select the right tab before calling it and switch back afterwards.

The benchmark should time an export of every row and track the longest event-loop gap during it, which is the number this change is meant to shrink.